The converter's font dialog positions itself by hand at the screen centre in its constructor. It does not declare the window it really is: a fixed tool window with no minimise or maximise button, kept out of the taskbar. As a result the rendered form misstates its frame. It should declare that look and let loading centre it.

Today the frmFonts constructor computes Left and Top from forms.ScreenWidth() and ScreenHeight() minus kWidth and kHeight, halved. That bakes a position into construction and says nothing about the frame, so the form keeps the default window properties: a sizable border with minimise and maximise buttons, shown in the taskbar, placed by the system. Form now reports border, buttons, taskbar and start-up position in its rendering. When StartUpPosition is vbStartUpScreen or vbStartUpOwner, Form::Load centres the window using its own Width() and Height().

So I drop the manual centring and set BorderStyle to vbFixedToolWindow, clear MinButton, MaxButton and ShowInTaskbar, and set StartUpPosition to vbStartUpScreen. Centring still happens, but at load time instead of in the constructor. The options form gets the same treatment, and the notes and splash forms likewise move their centring to load with their own border styles. Tests should pin the render line for this frame and check that the form sits centred, to the pixel, once loaded.